When the Excel import reads a record whose customer (RFCReceptor / RazonSocial in Documento / General) is not in «Empresas», the customer is left empty. Generation then quietly assigns the document to the destination's company. The same happens for a deleted customer, a mistyped RFC, and a generic-RFC name that matches nothing. This invoices the wrong company without any warning. Such a record should be refused instead. The reason should name the sheet, row, column and cell text, and the status list should show it as not imported. There are two exceptions. A record that names no customer still goes to its destination's company. A customer that is exactly the record's destination is still accepted.

Today the customer lookup resolves a customer only from what the record names: the RFC, or the name when there is no RFC, the RFC is generic, or the RFC is in no record and the name is that of a company without RFC. When nothing matches, BusinessEntityID stays 0, and the existing test encodes that with "empty: none found (the destination's is taken later)". So a deleted customer, an RFC in no record, or a foreign name the host does not know all fall through to the destination's company. The deleted-customer test even expects one document to be created when the customer was deleted before the import. That is exactly the silent misassignment I want gone.

The fix goes at the lookup. When the record names a customer and «Empresas» has none, the record fails through run.Fail, pointed at the cell that carries the bad text. For a non-generic RFC in no record, that cell is RFCReceptor, with the razón social mentioned if one was given. For a generic RFC with no name, it is also RFCReceptor, explaining that a generic RFC names nobody by itself. Otherwise it is RazonSocial, for a name alone, or a name under XAXX/XEXX that matches no company of that generic RFC. I prefer failing the record over showing a warning and still generating. A warning in the list is easy to miss, and the document would still go to another company. Failing per record also keeps the other rows importable, so the status window can list "No importado" with the reason, and cmdGenerarDocumentos skips it.

Two cases must stay accepted. First, a record with no customer at all still gets no customer, and generation uses the destination's company as before. Second, a new customer that is the record's own destination is allowed: if RFC Destinatario matches the RFC, or the destinatario name matches the razón social when the RFC is generic, the binding creates that company, and the document is rightly its. The name match needs to be case- and whitespace-insensitive, as "OTRO  EXTRANJERO" against "Otro Extranjero" shows. If the destination is another company on file, the record is still refused. Lower-case RFCs should still find their customer. XAXX010101000 should match only a company with that generic RFC and that name; a company of a different RFC with the same name is not a match.

The refusal text must be precise enough to test. It reads "Hoja 'Plantilla', fila N, columna X 'RFCReceptor|RazonSocial' (Documento / General): el texto '…' ", followed by the reason. The row number is the record's index plus 4, given the template header. In the full template the columns are AK and AL.

The table test becomes a rewrite. Each case gets the expected customer, or the refused column and quoted text, plus an optional destination written into the Ubicacion Destino fields with a Fecha Llegada so the destination exists. The test reads with a map of failures keyed by document key. A refused record must also keep BusinessEntityID at 0. The deleted-customer test changes its before-import branch: no new document, and a box that starts with "Ningún documento creado" and quotes the RFCReceptor cell. The comment above it needs the same correction.

I also add an end-to-end test with two rows. One sells to the public under an unknown name; the other names no customer. The list must show the first as "No importado" with the AL-cell reason. Generation must create one document, for the customer-less row, filed to Bodega Guadalajara, and none titled "Venta mostrador". The other tests' RFC fixtures should use valid RFC shapes where the destination RFC now matters.